When the search dialog builds its SQL for case-insensitive filters, it upper- or lowercases the typed value with Qt's rules. The database's Upper()/Lower() fold some non-ASCII text differently, so accented or special-character searches can miss rows they should match. The typed value has to be folded exactly the way the database folds the column.

Right now, in conditionLine, Caixa::Maiusculas sets valor to texto.toUpper() while the column side becomes Upper(column), and Minusculas does the same with toLower() and Lower(). The comparison only works if both sides fold identically. Qt's QString case mapping can differ from what the database returns for some non-ASCII characters. Where the two disagree, a typed value can never equal the folded column.

I'll switch both branches to db::oracleUpper and db::oracleLower from platform/db/text_case.h. The SQLite Upper/Lower functions use the same helpers for non-ASCII input, so client and database fold the same way. Caixa::Identico keeps the value as typed. The global search's uppercasing and the test reference filter must use the same helpers, or the reference goes out of step. A test should use non-ASCII values whose Qt and Oracle case mappings differ, and it should confirm that Maiusculas and Minusculas still find those rows.